When a downloaded recording is being written to AVI and the disk fills or a write fails, the writer does not notice. It keeps feeding chunks into a broken file, sound failures are dropped silently, and the caller is never told. A failed write should stop the download, report why, and leave a file on disk that is complete, not truncated mid-chunk.

The recording interface says nothing about write failures. `WriteAudioData` returns void, so a failed `WriteAudioChunk` is lost. There is no way to ask which errno stopped the writer, and closing is a private `Close` that cannot report whether the file ended up whole. The download recorder therefore treats sound as always written and cannot react when the disk refuses data. I am extending the interface rather than logging inside the AVI layer, because only the recorder can decide to stop the download.

`WriteAudioData` will return bool. A false return alone is ambiguous, because a frame that does not decode is also false. So I am adding `WriteError`, which gives the errno of the first failed create or write and stays readable after the file closes through `m_nError`. I am also adding `SetMark` and `RollBackToMark` so a half-written stretch can be cut back to a known end, and `Finish`, which reports whether the closed file is complete. Tests should pin down three things: after a failed write no more data is fed, the file is rolled back to its last mark, and undecodable sound is still not treated as a failure.